Two commands, listing serial ports and capturing to standard output, each flush standard output and report a failed write on their own. Every command should behave the same on a failed write to standard output, with the report coming from one place rather than from inside individual commands.

Today listSerialPorts ends by flushing out and returning 0 or 1 from the stream state. When captureFromPort has no output file, it writes the capture bytes to out, flushes, and on a bad stream fails with "An error occurred while saving the file!". No other command handles this itself, so these two act differently from the rest. If the caller already checks standard output after any command returns, which the comment I am adding says and which I still need to confirm in the dispatcher, then this per-command check is extra and can disagree with the caller's message. So both paths should just return 0 after writing and leave the flush and the error report to the caller.

Writing to a named output file keeps its own handling. captureFromPort still reports the save error message when writeFileBytes fails, because that failure is not about standard output. A test should make standard output fail during the list and capture commands and check that exactly one error is reported, from the common path.